The music fuzzer needs to match how music now plays. Its refill helper still fakes Allegro's timer and sound card: when no buffer is free, it flips the stream's active half by hand. The player's header check is also tightening to reject rates below a floor, since converting a piece at a few hertz would take hundreds of megabytes. The fuzzer's idea of a playable header must agree with the player, or valid inputs will fail its checks.

Today `Refill` records `stream->bufnum`, calls `stream_callback`, and if no buffer was taken it toggles `stream->active` and calls again, checking that `bufnum` moved. That models Allegro's two-half voice. Refills are now run by the music's own refill thread, and a piece only finds room once what the stream holds has been consumed. So the fuzzer should do what the sound device does: hear the whole stream first, then call `stream_callback` once. I will use a shared test helper, `Hear_Whole_Stream` from the tests' music-file support, rather than writing another local imitation of the device. That keeps this fuzzer and the unit tests driving the stream the same way. The `bufnum` bookkeeping and its check go away, because they describe the old buffer model. The header comment changes to say the refill thread runs the refills, with the stream heard whole before each.

The other half of the work is `playable`. It currently accepts any `freq > 0`, but `Header_Is_Playable` will require `freq >= MIN_STREAM_FREQ` (1000) and `<= MAX_STREAM_FREQ` (192000). Left as it is, the fuzzer would expect a stream for a header at 8 Hz, or one above 192000, and then fail its `FUZZ_CHECK` when none is opened. I am writing the same bounds, 1000 through 192000, straight into the fuzzer as numbers instead of sharing the constants, so the fuzzer stays an independent model of the rule. The unit test gets a case for a rate of a few hertz, to pin down that such a header plays nothing.